Characters typed on the PC keyboard need to reach the emulated Spectrum keyboard. Today the emulation thread's frame has no place for this. Feeding keys from the user-interface thread would touch the machine outside the lock and out of step with frames. Wanted: once per frame, on the emulation thread and under the same lock as the other steps, pending typed characters are applied to the keyboard before the Z80 runs that frame. While here, the shared lock member should follow the lower-camel naming used by the rest of the emulation state, and the thread's header comment should describe how it shares the machine.

Each cycle, runCycle runs the tape frame-end and status refresh outside the lock. It then takes the lock and returns early if a stop arrived while it was waiting. Under the lock it stamps frameStart and runs the sound, video, joystick and (when bBothSHIFTs is set) shift steps, then runs runFrame timed into z80Ticks. Each step runCycle runs is a plain function pointer in FrameSteps with a context, and call() or timed() invokes it. Nothing in that sequence moves typed text into the machine's keyboard. The typing logic lives in the input layer. Called from anywhere else, it would race the Z80 reading the keyboard ports.

I'll add one more optional step pointer to FrameSteps for typing, in keeping with the other steps. runCycle calls it under the lock, after the shift step and before runFrame, so the keys it sets are already pressed when the frame's code scans the keyboard. I'm not timing it, since its cost is tiny and no tick counter exists for it. It isn't gated on a setting, because the step itself knows whether anything is queued. A null pointer should simply be skipped, as for the others; that is probably what call() does, but I need to check. The standard frame steps will supply the body, which hands the machine and the input's typing state to the PC typing routine. A frame abandoned by the stop check never types, which is right.

Renaming EmulationLock to emulationLock touches every lock site here: setUpThread, runCycle, InitEmulationLock, StartEmulation, the manual lock in PauseEmulation, and the unlocks in ResumeEmulation and StopEmulation. It also touches the member declaration, the fixture's try_lock probe, and the stop test. The recursive_mutex type and the pause protocol stay as they are. StartMachine appears to live in its own header now, probably split out of the reset header, so this file and the tests and tools that start machines need to include it.

Tests should check three things. The typing step runs exactly once per frame, after the shift step and before runFrame. It runs while the lock is held. It does not run after a stop request. The existing stop/pause test should still show the lock free after stopping, using the new name.